Saving an object writes a set of files (materials, data, actor and the object file itself) that only make sense together. Nothing yet pins down what happens when every file is written but one of them then cannot be put in place of the old one. In that case the user should see "Error saving object files!", a line saying the new files could not replace the old ones, which are kept, and the system's reason naming the affected file. Every file of the old set must stay exactly as it was, with no stray files left in the folder. Otherwise a half-replaced set or stray files could be left behind without the user knowing.

The existing tests already cover a save that fails while writing, such as a folder sitting where a file should go. That failure happens before anything is replaced. I have no test for the later stage, where all new contents sit in waiting copies beside the real files and must then be swapped in. A failure there is the dangerous one. If some files are already swapped when another fails, the set on disk mixes old and new. The save code probably needs to check or roll back before it reports, and I still need to look at how SaveObjectFiles orders the swaps and cleans up its waiting copies.

To make that stage fail on demand I use the material extras seam. SetMaterialExtrasAccess takes plain function pointers, so my extract function cannot capture the folder. I keep the folder in a file-scope path instead. The function deletes any entry whose name starts with ".crate.mat." and then defers to ExtractMaterialExtras. It is probably called after the materials' waiting copy exists, so the copy vanishes before the swap. This is portable, unlike permission tricks, and it targets exactly one file of the set. I restore the normal access with InstallMaterialExtrasAccess right after the save. The checks that follow are EXPECTs, so a failure among them does not skip the restore.

For the result to mean anything, the new save must really differ from the old one. I first save with SaveObjectAs and record the four files. Then I move a vertex and attach a CCarData before calling SaveObjectFiles again. Any partial replacement would then show up as a changed file. The test expects a return of 0 and exactly one message box. The message ends with "No such file or folder: " and the final path of crate.mat, not the waiting copy's hidden name. That means the save code has to map the system error to that wording and name the destination file.

Finally, the folder must hold exactly four regular files afterwards. So the waiting copies for the data, actor and object files, which were written successfully, must be removed on failure, and no backup copies may remain. Comparing all four file contents, together with that count, covers both a partial swap and leftover clutter.